When an image is written out, a failure part-way through (a full disk, a file-size limit, a write that is refused) can go unreported; whether it surfaces at all depends on a stream state that nothing checks per block. The run should fail with the tool's own error message and exit code whenever the output is not fully written, and should leave no half-written file behind. Two smaller problems: with `-o /dev/stdout`, the tool's printed messages can land after the image instead of before it. A value typed with a blank inside it is also silently cut short, because the stray word is dropped rather than refused.

Today `WriteImageLines` takes a `std::ostream`. It gathers the records' lines into blocks of `kBlockSize` (16 KiB) and calls `out.write` once per block, never looking at the result. `RunHexpoke` passes it as a callback to a `WriteOutputFile` from `driver/OutputFile.h`. Whether that helper checks the stream afterwards, and how it removes a partial file, still needs a look. Either way, the callback itself has no means of saying that a block was not taken. Command-line parsing goes through `po::parse_command_line`; according to the behaviour I want to end, a word that belongs to no option is dropped there instead of being refused.

I want every block's fate to be known. So the writer should append to an output-file object and get a yes or no back for each block, then ask that object to commit. That object comes from `Env::Default()->OpenOutput(path)`, which puts opening, temporary naming and replacing in one place that tests can reach. `WriteImageLines` then returns a bool. It keeps handing over the remaining blocks after a failure but remembers the failure and returns false, and `Commit` is then never called. A new local `WriteOutputFile` throws `std::runtime_error` if the file cannot be opened, or if writing or committing fails. The existing `catch (const std::exception&)` already turns that into "Error : …" and code 127, so no new reporting path is needed. I prefer this to keeping the ostream callback and checking `fail()` afterwards, because a stream hides which write failed and whether the final flush did.

For the stray words I switch to `po::command_line_parser` with an explicitly empty `positional_options_description`. Any bare word then becomes a parse error, and the same catch reports it, instead of being ignored.

Ordering with `-o /dev/stdout` matters. Anything already printed to `messages` must be flushed before the output is opened, or the image can overtake it. `main` is also turning off `sync_with_stdio`, so `std::cout` keeps its own buffer; `RunHexpoke` should therefore flush `out` before returning on every path. Probably the `SIGXFSZ` handling that `main` used to do now sits behind `env->InitProcess()`; I need to confirm that, so that a size-limited write still fails and gets reported instead of killing the process. An empty image still ends with one `write_block` on an empty string, so `Append` must accept an empty block. Everything moves into `namespace hexpoke`, which means `main` and the fuzzer have to qualify or import the name.

Tests should pin down several cases. A refused `Append` or a failed `Commit` gives the error message, code 127, and no output file. An unopenable path fails the same way. A stray word on the command line is refused. With output to standard output, the messages come before the image lines. The fuzzer's reference now loads input its own way rather than through the load stage, so it checks the written image independently.